When a folder contains a file whose name is stored in legacy Shift-JIS bytes, the main window lists it with everything else and gives no sign that it differs. Nothing marks the row, and the status bar counts only the total. Users cannot tell which names are legacy-encoded or how many there are. Such rows should carry a visible mark, the status bar should report how many Shift-JIS names were found next to the total, and the edit menu's encoding fix should then rename exactly those files to UTF-8. Once renamed, a file should no longer count as legacy.

Today AfterListing sets panel 0 from StatusCountText using only the result count and whether the scan completed, so the status line reads just "検索個数：N個". Entries already carry a Legacy flag, and the window title is decoded through FromCp932, so the code can recognise legacy names. It just never shows them. I'll pass a mark count into StatusCountText, taken from CountMarks over entries_, and let it append "、Shift-JIS の名前：N個" when the count is non-zero. I'm computing the count from the listed entries rather than storing a second counter on the state. That keeps it in step with the rows the model displays. The model also needs a DecorationRole icon for legacy rows and nothing for ordinary ones. The display text should be the decoded name, so the row reads 表.txt and not mojibake.

The FixEncoding1 action should work on only the legacy entries. The result dialog's count text should therefore say one target file, "(全て)", and not the full listing. After the rename the entry's Legacy flag has to clear, or the icon and the count go stale. I still need to check whether the rename path refreshes that entry in place or relists the folder. Either way, the entry at that row should no longer be legacy.

The test creates a file with raw Shift-JIS bytes next to a normal one. It checks the status text, the icon on the legacy row only, and the decoded display text. It then triggers FixEncoding1, captures the TFresult count text through the messenger hook, and asserts four things: the count text, the UTF-8 name exists, the byte path is gone, and the flag is cleared. Listing order isn't guaranteed, so the test finds the legacy row from the Legacy flag and does not assume it sits at a fixed index.